The public header has no way to fill polygons with a shading pattern, and no way to work with raster images. There is no call to read or write single pixels, rows or rectangles, or to load and save image files. Users porting plotting code rely on SHDPAT and AREAF for area fill. They also rely on the IMGINI/IMGFIN, pixel and RIMAGE/WIMAGE routines. All of these need to be declared and callable.

The header currently declares the line routines (LINTYP, MYLINE, LINWID), colour, text and date routines, but nothing for area fill or raster images. The implementations are coming alongside. There is a Device::fillPolygon path for the solid pattern, software hatching, a RasterBuffer for pixel access, and image file loading by extension. So the public entry points have to exist here with signatures that callers would expect. I'll put SHDPAT and AREAF in their own section right after the line routines, since fill is drawn through the line pipeline. The image routines go after the text routines.

For signatures, I'm using const int* with a count for the polygon coordinates, matching MYLINE. RPIXEL returns the colour through an int reference. Pixel arrays are char* for reads and const char* for writes. The header comment should say what those bytes mean: one colour-table index per pixel, or three bytes R, G, B when true colour is on, with rectangles stored row by row from the top. That is the buffer convention. File names use std::string_view like COLOR and MESSAG.

The area fill tests need to pin down two things. The solid pattern should go to the device fill where one exists, and to an outline plus lines two units apart elsewhere. RESALL's reset of SHDPAT and the image state is handled outside this header.